In the test helper that runs a body in a memory-limited child process, an exception escaping the body, such as std::bad_alloc under the address-space limit, currently ends the child without a clean, recognizable exit status. Tests should get a distinct, predictable status for this case so they can assert on it.

Right now inLimitedChild forks, sets RLIMIT_AS in the child when mib is nonzero, and calls _exit(body()). If body throws, the exception unwinds out of the child's copy of the test code. Most likely std::terminate runs and the child aborts. The parent then sees 128 + SIGABRT, which looks the same as any other crash. In a less lucky case, unwinding continues into the forked copy of the test runner's own frames. That is exactly what a tight address-space limit tends to provoke, since allocation failure throws std::bad_alloc.

I'll wrap the _exit(body()) call in a catch-all and _exit(99) from the handler. I use _exit rather than returning so the child never leaves the function, and 99 stays apart from the 128+signal range. I'll document 99 in the helper's comment. A test should pin down that a body that throws yields 99. Tests that currently expect an abort from an escaped exception probably need a look.